Several of the router action chains, including the power-save rule delete chain, the device save chain and the unblock chain, each spell out NetWorkManage::forRouter(m_router.mac()) at every request they send. The lookup is repeated and noisy, and each call site has to remember to use the run's router and not some other one. I want each chain to have one clear way to reach the pages of the router its run is for. Requests and their results must not change.

In PowerSaveDeleteChain::deleHealthyItemByNetwork the chain builds a NetWorkManage through forRouter(m_router.mac()) right where it calls RouterDelPowerGetHttpWithParams. It sends the first entry of m_deleArray as "Num". It logs success or failure from PowerSaveDelresult, and on either the reply or the error path it goes on with continueDeleListArray. DeviceSaveChain and UnblockChain use the same inline lookup for parentLockList, SettingBandwidthGetHtppWithParams and RouterDelMacFilerGetHttpWithParams. Nothing is wrong with how the lookup behaves. The trouble is that the "which router" decision is copied at every request, and the long chained expression pushes the lambdas one level deeper.

I'll give each chain's header a small private const accessor, routerPages(), that returns NetWorkManage::forRouter(m_router.mac()), and include NetWorkManage.h in those headers. It still builds the object fresh on each call. I'm not caching a NetWorkManage member, because that would freeze the lookup at construction time and I'd have to keep it in step with m_router. A free helper would not reach the private m_router. The member is declared before m_router, but it's a function, so member order and initialization don't matter. Then every call site switches to routerPages() and the lambdas get reindented, with their bodies left as they are. A test should check that the delete still sends "Num" from the first array entry, logs the right analytics event for each outcome, and moves on to the next entry on both success and error.